The frame pacer only knows one rate, 1/60 s, so it can't follow a display or a setting that wants a different update rate. Its check for "the present already waited for the refresh" uses a fixed threshold that is wrong at other refresh rates. If the clock steps backwards, the pacer can sleep for as long as the step. Nothing counts late or missed updates either. I want the rate to be configurable, including while running, with sane limits. I want vsync detection to scale with that rate, clock steps to never cause long waits, and late updates to be counted.

Today `FramePacer` builds each deadline as `scheduleStart_ + framesDue_ * SecondNanoseconds / FramesPerSecond`, so 60 Hz is baked in. When vsync paces, it treats any gap of at least `VsyncWaitNanoseconds` since `lastReturn_` as a refresh wait and restarts the schedule there. Otherwise it counts one more frame. If it is more than `FrameNanoseconds` late, it restarts. If it is early, it sleeps once until the deadline.

Both constants assume one refresh rate, so the vsync test misreads a 120 Hz or 30 Hz display. Nothing handles the clock going backwards. A negative `now - lastReturn_` fails the vsync test and falls through, and then `due - now` can be far larger than a frame, so the sleeper is asked for an arbitrarily long wait.

I'll store the rate as a double in `rate_` and compute deadlines through a helper that rounds `frames * SecondNanoseconds / rate_` with `std::llround`. It still counts from the schedule start, so a non-integer period does not drift. The period is the difference between the first two deadlines. When the rate changes and the schedule is running, I restart the schedule from `lastReturn_` rather than rescaling `framesDue_`; that is simpler and loses at most part of one update. The vsync test becomes "at least half a period since the last return". A refresh that comes back a bit early or late still counts as the clock. A gap of a period and a half or more means a refresh was skipped, so it counts as late.

The input needs guarding. NaN falls back to `FramesPerSecond`, and anything else is clamped to 1–1000. An unchanged rate is a no-op, so it does not reset the schedule needlessly. A negative `sinceLast` restarts the schedule immediately. A deadline more than a period away in either direction also restarts it, because the clock jumped while the pacer slept. Being at least half a period behind the deadline, or restarting after a stall, bumps the new `late_` counter.

The header also has to change. The constructor gains a rate parameter, probably defaulted to 60 so existing callers keep working. It also needs `SetRate`, an accessor for the late count, and the new members. `FrameNanoseconds` and `VsyncWaitNanoseconds` may become unused and still need a look. Callers that know the display rate should probably pass it in.

Tests with a fake clock and sleeper should pin several things down. At a non-integer rate, the sleeps add up to exact deadlines. A rate change mid-run re-bases the schedule. NaN and out-of-range rates are handled as described. A backwards clock step never produces a sleep longer than one period. A vsync return near one period restarts the schedule without counting late. A return of one and a half periods or more counts late, and a stall counts once.